The low-bit weight writer used by the tests cannot produce a file whose header claims far more rows than the tiles it carries. I want to write such a file, with few tiles but `rows` large enough that the bias exceeds any buffer, so a test can confirm the loader refuses it with invalid "rows".

Right now `write_lowbit` walks `w.row_blocks()` row blocks and indexes `w.tiles[rb * groups + j]`. `row_blocks()` is probably derived from `rows`. So if a test edits `rows` to 1 << 30 and keeps a one-bit weight with only a few tiles, the loop reads far past the end of `tiles`. I can't build enough real tiles to match that `rows`, because that would be enormous. Clamping `row_blocks()` against the tile count would also work, but it obscures the intent. Deriving the count from the data is simpler: `tiles.size() / groups`, with a guard that gives zero when there are no groups. The header keeps whatever `rows` the weight claims. Only the tile stream follows the tiles that actually exist.

For well-formed weights the tile count should equal `row_blocks() * groups`, so existing cases should serialize exactly as before. If the tile count doesn't divide evenly by `groups`, the division truncates, which is fine for a test helper. The loader side now checks the bias byte size in the low-bit shape check. The new "bias larger than a buffer" case should pin down that the loader fails with invalid "rows" and doesn't run out of memory or crash.